The reader pages have an empty, hidden slot where an audio mode bar should sit, and there is no way to play or download stage audio recordings. Services need a way to get an audio player and to find the user's documents folder, where downloaded recordings are stored. Tests must be able to redirect that folder to a temporary location.

Today the platform header hands out the URL opener, process launcher, speech engine factory and optional live rooms through PlatformParts, with static accessors on Platform. There is no audio player source and no notion of a documents folder. The audio pack work needs both: something that makes players for recordings, and a documents folder whose audio subfolder holds them. I add a forward-declared AudioPlayerFactory pointer and a documentsDir QString to PlatformParts, plus Platform::audio() and Platform::documentsDir().

audio() returns a reference through the same need() check as speech(), not a nullable pointer like liveRooms(). Every build is expected to supply audio, so a missing one should fail loudly. documentsDir() falls back to QStandardPaths' DocumentsLocation when the configured string is empty. That keeps the app on the system folder by default while letting the test platform point it at a temp "documents" directory. TestPlatform has to fill in both fields. A test should drop a recording file under documents/audio and confirm that the audio pack service finds it and can play it.